When attachments are exported, each copy is made with default permissions. An attachment the user kept private can therefore end up readable by others. A copy that fails midway, for example on a full disk, is treated like a missing source: the file is quietly left out and the run goes on. Copies are also not forced to disk before the export commits. Copies should keep their source's privacy and be on disk at commit, and a failed write should stop the run with its reason.

Right now copyToNewFile opens the target through QFile with WriteOnly | NewOnly, so it gets the process's default mode whatever the source's mode is. It flushes but never fsyncs. On any failure it hands back only a reason string. Callers such as ExportOutputs::copyNewFile see a plain false and can't tell an unreadable source from a name already taken or a write that failed. I'll open the target myself with O_CREAT | O_EXCL | O_NOFOLLOW, using a mode taken from fstat on the source's handle, and give it to QFile as a descriptor. Doing it this way, instead of creating the file and calling setPermissions afterwards, means it never exists with wider permissions. I'll also fsync before reporting success. Because the device now has no file name, writeFailureText needs the path passed in so the probe can still find the reason. I'll also add a failure-kind out-parameter: source read, target taken (EEXIST), or target write.

ExportOutputs then throws on a target-write failure, leaves out a copy when the source can't be read or the target's name is taken, and syncs the touched folders before commit. The tests should check that a private source gives a private copy, that a copy cut short stops the run with its reason, and that an attachment swapped after it was read gets left out.